Two protocol tests declare their result handlers after the connection pair. At scope exit the handlers are destroyed first, while tearing down the connection may still signal them. The tests should keep every handler alive until the connection and its reader are gone.

In ResultsArrivingInReverseOrderFailTheOlderRequest and LosingTheConnectionCompletesEveryWaitingRequest, TPair p is built first and TNetworkEncode_ResultHanlder objects come after it. C++ destroys locals in reverse order, so the handlers die before p. Connection teardown now does more than before. The client destructor's comment says Disconnect wakes the reader, which then ends and fails whatever is in flight. A request still registered with its handler pointer could therefore be signalled after that handler is gone. The endpoints in TPair probably behave the same way, but that still needs a look.

The smallest fix is to declare the handlers before TPair in both tests, so that p, and with it the reader, is torn down first. I prefer this to resetting p by hand at the end of each test, because it holds on every exit path, including a failed assertion that returns early. I add a comment in the second test explaining the order. The other tests should be checked for the same pattern.